The photo-zipping benchmark compares our archiver with zip -6 on wall time, CPU time and system-call behaviour, but it says nothing about how large the resulting archives are. A faster archiver that writes noticeably bigger files would look like a pure win in today's report. I want each photo set's report to also give the size of our archive, the size of zip's, and their ratio, both as a benchmark counter and in the closing printed note. The header comment should explain that zip's archive also contains entries for the folders, so a small difference is expected.

At present BM_Rounds runs interleaved rounds for each photo set. Each round times our archiver and zip -6 writing to the paths ours and zip6, and pushes a TRound for each into the per-set TTimes held in Times(). The benchmark then reports MB, time_ratio and cpu_ratio as counters, and PrintNote prints medians of the per-round ratios and times in one row per set. The archives themselves are never inspected, so compression results are invisible. That matters because a speed gain might come from weaker compression.

Archive size does not vary from round to round the way timing does, since each round writes the same inputs. So I do not need a per-round vector or a median here. I add two std::uintmax_t fields, ours_bytes and zip_bytes, to TTimes and fill them once after the loop with fs::file_size on ours and zip6. Those files hold the last round's output, and I note that in the field comment. I use uintmax_t because that is what file_size returns, and it lets me print with %ju without a cast. I compute size_ratio as ours over zip, the same orientation as the other ratios, so lower still means better. It goes in state.counters next to time_ratio.

In PrintNote the header and the row both gain columns for ours bytes, zip bytes and size. The header's last existing column widens from %8s to %9s, because the row prints the "sys s" pair as %4.2f/%4.2f, which is nine characters when both values are under 10. The new columns use width 12 for the byte counts and 6 for the ratio, with four decimals. On archives of compressed photos the two sizes are likely close, so two decimals would hide the difference. The file's header comment should say that sizes are reported and that zip's count includes folder entries. Zip -r probably adds directory records, which inflate zip's size slightly, and that is not a compression difference.

On edge cases: if the benchmark loop never runs, file_size could throw on a missing file. The loop runs at least once under Google Benchmark, though, so both files should exist afterward. A zero zip size would make the ratio infinite, but a real zip archive always has a central directory, so that cannot really happen. PrintNote already skips sets with no rounds, so unset fields are never printed.

To check the result, I would run the benchmark on a set and confirm three things. The printed byte counts should match ls -l on the two archives from the last round. The size column should equal their quotient. The header should line up with the row columns.